When a second node connects to a phone that already has a live session on another node, the connection goes through without a word. A phone that streams to one node at a time then feeds only the new node. The first node still shows its capture, and stopping either node can end the other's stream. Connecting should warn, naming the other node and how to stop it. A connect with no other session should stay quiet.

Today the connection check already says that dev has a session with this phone (connectionStatus 1) and suggests stopMocapSession dev. If the user connects "other" anyway, the connect succeeds and prints only the usual "Connection established." Nothing tells them that dev's capture has probably gone stale. My plan is to have connectToPhone look, after it sets kStatusConnected, for another node holding a session with the same phone. If it finds one, it emits a warning that names that node and the stop command. I prefer a warning to refusing the connect. Some phones take several sessions, so the user decides and the warning says "unless the phone takes several sessions." Connecting and then stopping the old node is also a legitimate handover.

In the test, after the stillConnected probe, I connect "other" and check three things: it connects, its section shows the warning text naming dev and saying the phone now streams to other alone, and the earlier plain "connect" section does not contain "has a session with this phone too". That last check pins the no-other-session case. I also have to add a stopMocapSession other section so the script cleans up. The phone now hears one more connect, so the expected connect count rises from 2 to 3. The first three heard commands keep their order.